The flow-step modules each carry their own copies of the same small helpers. These pick the current question, wrap a model for structured output, build a chat prompt template and invoke a model to pull one field into a state update. They also repeat inline boilerplate for the same jobs. I want one shared set the step modules use, so fixes and behaviour stay consistent across steps.

Right now the SQL-side steps file defines `current_question` and `structured` in its own anonymous scope, and the pandas file has its own `current_question` too. The two `current_question` copies are the same: the rewritten question when it is truthy, otherwise `user_question`. Beyond that, several steps' `__init__` methods build a `py::list`, append message templates and call `ChatPromptTemplate.from_messages`. Every `invoke` calls `model.invoke(prompt)` and copies one attribute into a fresh dict. The pandas steps even call `with_structured_output` inline rather than through a helper. Any behaviour tweak would have to be made in several places.

I'll declare `current_question`, `structured`, `chat_template` and `reply_field` in the shared header next to `wall_clock`, and define them once in the module's main file. There they use `py_common::truthy` in place of the per-file `common::truthy`. `chat_template` takes an initializer list so the call sites read as a literal message sequence. `reply_field` takes both the reply attribute and the update key, because they differ: pandas maps `code` to `pandas_code`, while the relevant-tables step uses the same name for both. The old local definitions have to go, or they will clash with the shared ones. Tests should confirm that an empty rewritten question still falls back to the user's question, and that the update keys come out unchanged.